The filing-deletion test only checks a database that holds EFD ICMS/IPI data. The tables REGISTRO0150, REGISTROC100 and REGISTROC190 are also shared with EFD Contribuições filings, whose rows hang off other parents (Registro0140Id, RegistroC010Id). Nothing proves that such rows stay hidden from the fiscal data module or that they survive when a fiscal filing is deleted. A regression there would silently destroy another filing's data. The test should seed Contribuições rows in those tables and confirm they are neither shown nor deleted.

Right now the test loads two fiscal filings, checks that every one of the 71 tables holds two rows, and deletes the first filing. It then expects exactly one row left per table, and that row must carry the second filing's key. The key column name is built inline, with a special case for REGISTRO0000 that yields "Registro0000Id". The generic rule, "Registro" plus the table name after its first eight characters plus "Id", gives the same name, so that special case adds nothing. I'll fold the rule into a small static helper, Chave, and use it in the count query.

What the test misses is the shared-table situation. A Contribuições 0150 row points at Registro0140Id. C100 and C190 rows point at RegistroC010Id. If the fiscal side reads or deletes those tables without restricting to its own parent keys, it would pick up or remove those rows. Before the deletion I'll insert one row of each, tagged 'EPC' where there is a text column, using parent id 1. I'll refresh Tbl0150 and expect RecordCount to be 1, which probably means only the current fiscal filing's row is visible. The EPC row must not appear. I still need to check how Tbl0150 is filtered to be sure that count is the right expectation.

After the deletion, the three shared tables should hold two rows: the surviving fiscal row plus the EPC row. Every other table should still hold one. The key check still has to find exactly one row per table with the second filing's key. I'll also look up the 0150 and C100 rows by their 'EPC' tag. C190 has no such marker, so the row count of 2 is the only thing covering it. The progress expectations stay as they are: the message "Deletando bloco 9900", a total of 22 and 20 done. The extra rows sit outside the fiscal chain and should not change those numbers.

If the deletion turns out to remove orphans by table rather than by parent chain, this test will fail. The deletion code would then have to be narrowed to fiscal parents, so I need to look at how it selects rows.